The terrain and server test fixtures each build the same contest file by hand: a three-figure flight programme, judges Blanc and Noir, and pilot Durand. The terrain fixture also adds pilot Martin. One shared fixture should build this contest so both suites test the same data and stay in step.

Today each `SetUp` writes `P.txt` from `TexteProgramme({3, 2, 1}, 2, 2, 1, 1)`. It then builds a `TConcours` with two judges and `SetNbJuges(2)`, sets the flight programme, adds pilots, and asserts `EcritFichierSur` on `concours.ccr`. The two copies have already drifted. The server fixture adds only Durand, while the terrain fixture also adds Martin with a Windows-1252 first name. I will move the construction into a helper in a shared `terrain/ConcoursTerrain.h` that takes the temporary directory and returns the written path. A shared base fixture class would also work, but the server fixture has its own threading around `document.Ouvre`, so a plain function fits both.

A gtest `ASSERT_*` inside a helper that returns a value cannot abort the caller's test. So the helper returns an empty string on failure, and each `SetUp` asserts `ASSERT_FALSE(chemin.empty())`. If the shared contest keeps the richer two-pilot setup, the server tests probably gain a second pilot. Any server expectation on pilot count or order needs a look. The comment describing the contest should move to the helper.